The section divider comments in the instrument memory transfer code label blocks only as "procedure 2", "procedure 9", "procedure 10" and "procedures 3, 4, 5". A reader has to know that numbering to tell what each block does. The dividers should say plainly what each section sends.

The file groups its InstrumentMemory methods under divider comments that carry only procedure numbers. The numbering is unclear from the code itself. The methods under each divider already show what the section is for. Under procedure 2 sit sendHeaderAck and, further down, transfer2Vestrik, which push the whole memory to the instrument. Procedure 9 holds transferParameter2Vestrik, which sends all parameters. Procedure 10 holds sendSoundParameters, which sends the parameters of every sound that has a sample. "Procedures 3, 4, 5" fronts sendOnline, which handles online sends of a single preset, sound or map, selected by its mode and selectionBase arguments.

I'll replace each number with a short description of what the section sends and keep the dashed divider style. This touches comments only, so behaviour stays identical and there is nothing new to test. Other comments or documentation elsewhere may still refer to these procedure numbers, and those need a look so the naming stays consistent.